When a reload moves the audit file to a new one, the same reload line is written into both the old and the new file. The report then counts that reload twice. A reload should be counted once however many files carry it. Two identical lines within one file are still two reloads.

Right now ReportBuilder::Add keeps every line that falls inside the window. It widens first_ and last_, classifies the line through CountActionLine or CountCheatLine, and keeps it. It never checks whether the same text has already arrived from another file. A reload that moves the audit file writes the same line to both files, so the report counts it twice and may stretch the time span with it. I want a check that runs after the window test and before the bounds are touched, so a duplicate leaves no trace at all.

I'll keep a map in ReportBuilder from Corvane::LineHash of the text to the file it was first met in. The map is an unordered_map, so the header needs its include. The check applies only when the line's action is "reload". A repeat counts as a duplicate only when it comes from a different file. If I deduplicated on the hash alone, two identical reload lines in one file would collapse, and those are really two reloads within one second. A third copy appearing in a third file is also dropped, because the stored file is the first one.

Tests should pin down three cases. The same reload line in two files counts once. The same line twice in one file counts twice. Non-reload lines that repeat across files keep being counted as they are today.